The Tessaro V9.04.00 to KZ V1.01.00 option conversion cannot report what it changed during an upgrade. Every other family's conversion to KZ is gaining a summary of the conversion work. Tessaro needs to report into that same summary, so the upgrade gives one consistent account across all source families.

Right now ChangeTessaroV90400toKZV10100 takes the phase name, the option strings and a result string. It builds a CrossFamilyConversion from the compiler, assembler, linker and configurator tables and hands it to RunCrossFamilyConversion. There is nowhere for the shared conversion code to record notes. The Pexa, Lumo and copy conversions all take a ChangeSummary reference. The driver probably calls every conversion through one dispatch table with a single signature. So Tessaro has to match that signature, or it will not compile into that table.

I could let Tessaro own a local summary and throw it away, but that would hide its notes from the caller. Instead I add a ChangeSummary& parameter and pass it straight to RunCrossFamilyConversion, the same way the others do. The conversion tables and item rewrites stay exactly as they are. The configurator keeps an empty table, so none of the old configurator options carry over. I still need to check the declaration in the shared header and the dispatch entry. A test should run a Tessaro conversion and check two things: the result string is unchanged, and the summary the caller passed in receives the entries that RunCrossFamilyConversion records.